When the unit sends a report of its own right behind a complete answer to one of our requests, in the same burst, the report can be lost. This is worst when it looks like another answer to the question just answered, for example a states report after a states answer, or an editor-disconnect echo. The report is filed as an extra reply to the finished request instead of reaching its mailbox. In practice a scene the user changes on the unit right after a states query never shows in the window. Every kind of unsolicited report must reach its mailbox once the request's answer is whole.

In matchReply, the function code of the request in flight is taken as r whenever current is non-null. Each case then decides whether the message answers that request, mostly by comparing r with the incoming function f. At the end, any message judged an answer is passed to current->addReply as long as current exists. Nothing asks whether the request still wants replies. So once a request has its full answer, a following frame with the same function code is still counted as an answer. It is appended to a finished request and never reaches the mailbox that the states, looper, knob, modifier or disconnect handling would fill.

SYSEX_PATCHNUM is the only case that already guards against this. It checks that current's state is not stateComplete before treating a number as an answer, so a preset change made on the unit after the question is not lost. Every other kind lacks that guard. The states query shows the harm most clearly. Its answer is two frames, a states frame and a scene frame, and a states report arriving right behind them is swallowed. The scene the user just picked on the unit is then never read again.

I could copy the PATCHNUM check into each case, but that repeats one rule many times and any case added later could miss it. The rule belongs in one place. A complete request takes nothing more. I will compute awaitingReplies once: current is non-null and its state is not stateComplete. r falls to 0 when it is false, so every case sees the message as if nothing were in flight and routes it to its mailbox. The final addReply is gated on awaitingReplies too, which means a case that decides "answers" without comparing r still cannot add to a finished request. The PATCHNUM case then reduces to answers = (r == f), because its special handling is now the general rule.

There are some edge cases. With a multi-frame answer such as states, the request must stay open until the last expected frame has arrived. That depends on addReply marking the request complete when the expected count is reached, which I believe it does but will confirm. The editor-disconnect echo is byte-for-byte the same as the answer to the disconnect request, so only completion tells the two apart. Kinds that never share a code with the request, such as tempo, resync and tuner sent behind a version answer, should behave as before. They are useful as controls. The tuner report is sent with a bad checksum, and since the checksum test sits behind a condition, tuner frames are probably exempt from it. The test keeps that so tuner data is still accepted there.

The link test should run each kind in turn. For each one it queues a request with the expected count, runs a pass, and replies with the whole answer followed by the report in one burst. After a second pass the request must be stateComplete, its reply count must equal the answer's length exactly, and the report's content must come out of the right mailbox with the specific values it carried. That way a merely non-empty mailbox does not pass.

Higher up, a window-level test should show that a scene chosen on the unit right behind a states answer appears on the front panel. It should cover both a states query triggered by the unit's own report and one that is part of a scene change chosen in the window. The modifier-info tests in the device manager change with this as well, and I should check that their bypass-mode modifier handling still holds under the new routing.